Filing a decision request needs the target revision checked first: it must be read, and the request refused if the revision is missing, owned elsewhere for a restore, or already open. This pre-check is written out inline in the database's write path. It should be one reusable store operation, so every store that files requests applies the same rules within its own transaction.

Right now `HistoryDatabase::writeRequest` does the whole pre-check itself. It reads the revision and tolerates a "there is no revision" error. It looks up the open request for that revision through `requests` with `openOnly`, then asks `HistoryStore::requestRefusal` for a refusal and stores any refusal in `error_`. Besides `revision` and `requests`, only `requestRefusal` lives on the base store. The reading and filtering that feed it are written out in this subclass, so another store would have to copy them. I want to move that sequence into a protected `HistoryStore::requestTarget`. It returns the target revision, or nullopt with `error()` set when the revision could not be read or the request is refused.

I keep the tolerance for a missing revision. `requestRefusal` decides what to do with a nullopt target, and `requestTarget` passes it on. Once nothing else calls `requestRefusal`, it becomes a free function in an anonymous namespace, and its declaration comes out of the header. Then `writeRequest` only checks the result of `requestTarget` and returns false on nullopt. One thing I need to check: a request that is allowed against a missing revision also comes back as nullopt, which `writeRequest` now treats as a failure. Tests should pin down the refusal messages: a restore, a request that is already open, an unknown revision, and a read failure passing through.